A phrase drawn in the piano roll has no way to grow into a piece written by hand. Today I can save its MML or open an existing MML file in a window of its own, but I cannot do both in one step. I want a File menu entry, next to "Save As MML", that asks for a file name, writes the phrase's whole MML source there, and opens that file in an MML window showing the same notes. If the file cannot be written, the failure should be reported and no window should open. That includes not opening an older file that already has that name.

The roll pane can already open an MML file in its own window through OpenMmlWindow. The form can already write the full source to MmlFileName when Compile1Click runs, which is what "Save As MML" relies on. What is missing is a single action that chains the two. I'll add a public EditPhraseAsMml(fileName) on RollPane, so tests can call it without a dialog, plus a private slot AskEditPhraseAsMml that runs a save dialog and passes the chosen name on. The menu action goes right after "SaveAsMML1" if that entry is found, and otherwise at the end. The menu and dialog title need two new roll_texts strings.

The tricky part is telling whether the write worked. The compile already reports a failure, so I must not report it again. I also can't just check that the file exists afterwards, because an older file with that name would pass and we would open stale content. Instead I'll read the file back with ReadFileBytes and compare it with JoinLinesCrLf(form_.LastSource). The window opens only when the two match. This avoids changing the compile's interface to return a status.

The test should draw a phrase and call EditPhraseAsMml on a new path. It then checks that the file contains the pattern line and that a visible MmlRollWindow exists. That window's source text must equal the file with CRLF turned into LF, and its roll must hold as many notes as the main roll. Passing a path that is a directory should produce exactly one message and leave no MmlRollWindow visible.